When generating the site into an output directory, the checks on whether the old contents can be removed, and the replacement itself, report failures as a bare errno and a path. Each caller then has to write its own message. The failures should come back as complete, translated results that name the directory, the culprit and the reason. That way users see a clear explanation, for example of a mounted file system or a directory swapped during generation, and callers need no errno handling.

Today `contenuAmovible` returns a bool and fills `*erreur` and `*chemin`. It reports EXDEV when `contientPointDeMontage` finds a mount below the output, errno when `fstat` fails, and the walk's error and path otherwise. `remplacer` returns false with ESTALE when `toujoursEnPlace` fails, or errno from `mkdirat` and the later moves. The generator then has to turn these numbers into text itself. The project already has `Resultat` with a cause, a path and a reason, and `GenerationSite::generer` and `CartePartage` are moving to it. So I make both methods return `Resultat` under `Cause::Repertoire`, built in `ChantierSite` with `tr()`. A mount gets its own message naming both the output and the culprit, with that culprit as the result's path. Other errnos get a "cannot be removed" message carrying `raisonSysteme`. The stale case says nothing was written or removed. `supprimerSansFranchir` only needs a bool, so it loses its errno out-parameter.

Every caller of these three methods has to change, probably also the generator's own errno plumbing. Tests should check that a mount below the output yields EXDEV's message and path, that a swapped directory makes `remplacer` fail with nothing moved, and that an unwritable entry is named.